The test-support signing key can only sign with the algorithm it was created for, so tests cannot build algorithm-confusion tokens. An example is a P-256 key producing a signature labelled ES384, or an RSA key signing under another digest. Such tokens are needed to check that the verifier rejects them. The signing code also ignores failures from the random-byte source, HMAC and the OpenSSL signing calls. When one of these fails, a test can silently get an empty or truncated signature and pass or fail for the wrong reason. Signing should report such failures loudly.

TestKey::sign always takes its digest, and the choice of PSS padding, from alg_, the algorithm the key was built for. For HS keys it calls HMAC with the digest named by digest_name(alg_). For asymmetric keys it calls EVP_DigestSignInit_ex and, for PS algorithms, sets PSS padding and a digest-length salt. It then runs EVP_DigestSign twice, once for the size and once for the bytes. If the key has a curve, it converts the DER result to raw R||S. No return value is checked except the init call. The same is true in the constructor, where RAND_bytes fills the HS secret and its result is ignored.

I want tests that sign under a different algorithm than the key's own. A P-256 key making an ES384 signature is one case, and RS versus PS on the same RSA key is another. My plan is an optional as_alg parameter on sign and sign_token, defaulting to empty. When it is empty the key's own alg_ is used, so every existing caller keeps its behaviour. Inside sign I bind a local alg and use it wherever alg_ was used: for the digest name, for the HMAC digest, and for the PS check. The curve used for the R||S split still comes from impl_->curve. That is the point: a P-256 key signing "as ES384" still produces 32-byte coordinates with a SHA-384 digest. Picking a separate key object would not work here, because confusion needs this key's material under another algorithm's label.

For error handling, I would rather gather the OpenSSL sequence into a local lambda returning bool than keep adding EVP_MD_CTX_free calls before each throw. The lambda does init, padding and salt length when alg starts with "PS", the size query, a resize, the real signing, and a final resize. Afterwards I free ctx exactly once and then throw a runtime_error naming the algorithm if anything failed. The padding setters return values where zero or less means failure, so those checks use <= 0, while the DigestSign calls are checked against != 1. I resize after the second call because ECDSA output length can be shorter than the size query reported.

A few edge cases matter. Asking an EC key to sign as a PS algorithm fails at the padding setter, and that now throws instead of quietly producing something. If d2i_ECDSA_SIG returns null, the code would otherwise dereference it, so I throw "bad ECDSA signature" there. HMAC returns null on failure, and that now throws too. An as_alg with an unknown digest name probably makes init or HMAC fail, which now surfaces as an exception. RAND_bytes must return 1, or the constructor throws.

Elsewhere, the header's declarations need the defaulted parameter and a comment explaining the confusion use. sign_token just forwards as_alg to sign. The token helper still signs with the key's own algorithm. Callers probably do not need changes because of the default.

Tests should pin down a few things. A default call should still verify as before. A P-256 key signed as ES384 should produce a 64-byte raw signature that the verifier rejects. An RS key signed as PS should verify only under PSS. Impossible combinations should throw rather than return empty strings.